When the engine composites, a visible window that opens on a page maps its web view together with the window. The engine then first draws the empty initial page, and the user sees frames with nothing in them before the real document has started. Without compositing, the view already waits unmapped in the window's layout. With compositing, it should also stay unmapped while the web process starts, and appear once the first document commits. It should not wait for the page's first rendered view, because the engine's GPU set-up should still overlap the page's start. Behaviour without compositing must stay as it is.

Today `build_window` wraps the view in a `view_holder` only when the window is not offscreen, has no opener, has a URL to load, and `engine_composites()` is false. In that case it sets `view_waits_for_page`, and the view is mapped later from `page_answered`, or by the deadline and load-end fallbacks. With compositing there is no holder. `gtk_widget_show_all(window)` maps the view at once and the code grabs focus into it. The reasoning in the old comment was that those early frames cost the main thread little, and that the GPU path is only set up once the view is mapped. So mapping early let that set-up run while the web process starts. The cost is that the first frames show the empty initial page, which has nothing in it.

I want one more step in between for the compositing case: keep the view unmapped through the empty initial page, and map it when the first document commits. The holder already does the unmapped part well. It keeps the view laid out with the window, so the page still gets the window's final size after `gtk_window_maximize`. So I drop the `engine_composites()` condition from the holder set-up and always use the holder for such windows. A new per-window flag, `view_shows_at_commit`, records that this waiting view should come up at commit and not wait for `page_answered`. I set it from `engine_composites()` right where `view_waits_for_page` is set. I considered mapping at `page_answered` in both modes, since the code already does that. I reject it because with compositing the GPU set-up would then start only after the page has answered, which delays the first real frame. Commit is the earliest point at which a real document exists.

In the load-changed handler, I call `show_waiting_view(w)` on `WEBKIT_LOAD_COMMITTED` when the flag is set. I do this before the `page-committed` event goes out, so listeners see a mapped view. Commit fires on every navigation, so I need to confirm that `show_waiting_view` does nothing once the view is no longer waiting. I also want it to clear the deadline timer. I should also check whether the flag ought to be cleared after the first use. If a load fails before any commit, the existing branch for a load that ended with the view not in place should still map it a moment later, and the deadline still applies.

I remove the direct `gtk_widget_grab_focus` after `show_all`. Every compositing window that loads a page now goes through the holder, and focus should follow the view when it maps. I need to check that `show_waiting_view` gives the view focus for visible windows. A visible window with no URL took focus through that same `else` branch, so I have to make sure it still gets focus somewhere. The long comment before `show_all` needs rewriting to describe both modes. The `Window` struct gains the new field.

A test should pin down these points. With compositing, the view is unmapped right after the window shows, and it is mapped by the first commit, before `page-committed` is delivered. Without compositing, the view still stays unmapped through commit until `page_answered`. In both modes the view keeps the maximised window's size with no later resize. Offscreen windows and popups opened by another page are unaffected.